The output level meter on the Tamberlyn and Tamberlyn Basic editors is configured twice, with an identical block of settings copied into each editor's constructor. These are the dB axis range and label, compact view, peak hold, the nearly transparent track, the output format and the full-scale mode. The two copies can drift apart. Both editors should keep getting exactly the same meter look and behaviour from one shared definition.

Today each constructor sets levelAxis to a -60 to 0 dB range and labels it "Output level (dB)". It puts levelMeter in compactView with a 5-second peak hold, sets meterBackgroundColourId to 0x1000000a so the background shows through, and feeds in the processor's output format. It also selects digitalFullScale with -60 floors and sets oversampling to 1. The only thing that differs between the two editors is where the format comes from, basicProcessor or reverbProcessor. I'll move the block into a free function, setUpOutputLevelMeter(meter, axis, format), declared in a new ui/editors/OutputLevelMeter.h. It takes the format as a parameter, so it doesn't need to know either processor type.

A free helper is lighter than a new meter subclass and doesn't change the widget types the editors hold. BaseTheme goes from both editors' includes because the colour ID is now used only inside the helper, which has to include it itself. TamberlynUI still calls addLevelAnalyzerOutput afterwards; that wiring stays with each processor. Whatever else these editors take from BaseTheme's header probably needs a check before it goes. A test, or a side-by-side look at both editors, should confirm the meter keeps the same range, label, peak hold and track colour as before.